Writing cached tile PNGs is slower than it needs to be: each file is flushed to disk before it is renamed into place, and compression runs at a middle level. Tiles should be written faster. A tile file that a crash or power failure cut short must still be treated as stale and re-rendered.

Today write_file_atomically calls fdatasync before renaming, so the data is on disk before the final name appears. encode_png_rgba compresses at level 4. cached_tile_is_fresh reads the PNG texts, and since the "mca-mtime" text sits before the image data, a file truncated somewhere after its texts can still pass as fresh. The sync is what keeps that from happening. I want to drop the sync and lower compression to 1, because these tiles are local cache files and encoding speed matters more than size. That means the freshness check has to catch cut-off files itself.

The cheapest sign that a PNG is whole is the fixed 12-byte IEND chunk at the end. I'll add ends_with_iend, declared in the header. It requires at least the 8-byte signature plus those 12 bytes and compares the tail. cached_tile_is_fresh checks it first, before it reads any texts. This also catches a file of the right size whose end is zero-filled because it never reached the disk. The test should cut a good tile by 1 byte, by 12 bytes, to half its size and to 300 bytes, and zero its last 100 bytes. Each of these must come out stale, while the uncut file stays fresh.